The plot-file save/load code and its tests still use names that describe old form controls rather than what the data means. The contact text fields are Edit5 through Edit10, the coverage grid is PlotData, the furthest-contact record is TMaxDistance with Dist/Trk/Alt, and the two entry points are capitalised unlike the rest of the module. This makes the code hard to read and easy to misuse, for example by filling the wrong text box. Every name should say what it holds, in one consistent style, while the files on disk and all save/load behaviour stay exactly as they are.

Today a Coverage holds a PlotData table, indexed by band and bearing, whose cells carry Dist, Lat and Lon. It also holds a MaxDistance record of type TMaxDistance. Judging from recordIsSound and the initialisers, its fields run Dist, Trk, Lat, Lon, Alt. Beside these sits a ContactTexts. Its members are named after edit boxes, and showLoadedContact fills them: Edit5 gets latitude, Edit6 longitude, Edit7 altitude, Edit8 distance and Edit9 track. Edit10 holds the Mode S hex id that goes into the .hex file. SavePlotFiles and LoadPlotFiles are the entry points, even though their helpers (savePlotSet, readPlotTable, readMaxRecord) are already lower camel case.

The cost is readability and mistakes. A test that writes texts as six bare strings in a row only works if you remember that Edit5 comes first and that the hex id is last. I want the grid called table, the record called furthest with type FurthestContact, and the cell and record fields called distance, track, lat, lon and altitude. The text members should be modeSId, lat, lon, altitude, distance and track, and the entry points savePlotFiles and loadPlotFiles. The byte-count constant for the record follows as FurthestContactBytes.

The key constraint is that .dat and .max are raw byte images of the table and the record. Renaming fields is harmless, but I must not reorder fields in the cell or in FurthestContact. The layout has to stay 34560 bytes for the table and 40 for the record. ContactTexts is different: it is never written raw, and only modeSId reaches disk, followed by CRLF. So I can declare modeSId first, where the identity naturally belongs. Once I do that, the positional brace lists in the tests would silently assign strings to the wrong members. I therefore rewrite them with designated initialisers, which must follow declaration order. This is the point of using them: the compiler rejects a wrong order instead of letting a wrong mapping through. Comparing ContactTexts with equality probably does not care about member order, but that needs a look.

Other places need updating too. These are the implementation (savePlotSet, tableIsSound, recordIsSound, readMaxRecord, showLoadedContact), the startup tests that save and reload a default plot, and the load fuzzer, which uses the byte constant and checks soundness after a load. Those startup tests also look at several station and form names that are being tidied at the same time, such as the decoder blacklist, the filter range, the data directory and the auto-save status bar. I have to keep them in step, or the build breaks.

Since this is a rename, the tests should pin down that nothing observable moved. The .dat and .max files must still equal the raw bytes of the in-memory objects at the same sizes. The .hex file must be the id plus CRLF, or just CRLF when the id is empty. Loading the default plot must still ask before reloading and round-trip the table byte for byte. After a load, the text fields must come back formatted as "49.10", "-2.00", "39999", "389.8" and "212.3", each in the field that matches its meaning.

Some edge cases must keep their behaviour. If the .max file is damaged, the old record is kept, but the distance box is still rewritten from it as "12.0" and the hex id is left alone. A .dat with a NaN cell must be skipped, not half loaded. An interrupted save must either be finished completely or forgotten completely, with no .tmp or .commit files left afterwards.